The settings-file tests keep their own hand-written list of index bounds to check the record after reading garbage or truncated files. The fuzz harness already has a fuller check for the same record, so the two lists can drift apart and the file tests miss the trace-record and text checks. The harness also spells out its own check, compare, exercise and recheck sequence inline. I want one shared record check that both the file tests and the fuzz targets use. The trace-record index checks should also work against a span table of any given size.

Right now FuzzCheckRecord checks the whole InstrumentSettings record. That includes the trace record's center frequency, its reference level, its kind, and a block of index checks. The block tests the span index against keywords::kSpan420, the unit bits, and the RBW, VBW, sweep, detector and scale indexes against their tables. It also checks that the user texts, version and title are terminated. The settings-file test has ExpectIndexesInsideTheirTables, its own table of value/end pairs. That is a second copy of the same knowledge, and it has no trace-record or terminator checks. The fuzz entry point calls FuzzCheckRecord, then FuzzRecordChanged, then FuzzExerciseRecord and FuzzCheckRecord again.

I'll move the trace index checks into FuzzCheckTraceIndexes. It takes the record and the number of span rows, so it can be run against a different span table. FuzzCheckRecord passes the kSpan420 count, which keeps today's bounds. Since FuzzCheckRecord calls it before it is defined, it needs a declaration, probably in fuzz_support.h. I'll also add FuzzCheckAndExercise so every harness runs the same sequence. It checks, returns early if nothing changed, then exercises and checks again. When recordKindActive is set, it first copies the trace record's kind into the active slot's traceKind. That way the exercise sees a consistent kind. The harness calls it with no argument, so the declaration needs a default. I still have to confirm which default matches the old behaviour.

The file test then calls FuzzCheckRecord plus the modelIndex check. A failing REQUIRE aborts and names the condition, which is acceptable there. I still need to check that FuzzCheckRecord covers every row the old list had. That means comPortIndex, baudIndex, spanIndex against kSpan410, cpMode, acpMode, obwMode and the others. The old list also bounded strlen of the user texts below 512, while FuzzCheckRecord only checks termination. The garbage and truncated-file tests should still pass and should now also catch a bad trace record.